The acquisition-time estimate for an AES survey can come out wrong for a long run. When the number of points times the number of sweeps passes the int range, the minutes reported for the run are wrong, often absurd or negative. The estimate should stay correct for the largest runs a document can hold.

GetAcquisitionMinutes multiplies m_nPoints by m_nSweeps as ints and only then converts the product to float. With large point counts and many sweeps that product overflows int before the conversion. Signed overflow is undefined, so the estimate can come out as garbage or negative. The (sweeps - 1) * 300 term is also int arithmetic, and it could overflow as well if the sweep count were huge. The documents can now carry counts up to what the program allows, so the estimate should hold up at those limits too.

I convert each factor to float first: sweeps minus one times 300 as floats, and m_fTimePerStep times float(points) times float(sweeps). That is the smallest fix. Widening to int64 would also work, but the result is a float anyway, and float keeps the magnitude even if a little precision goes. The sweepDelay addition and the division by 60000 stay as they are. A test could set a survey with points times sweeps past the int maximum and check that the minutes are positive and close to the expected value.